The terminal-handling code says the same things twice. The check for whether our process group is in the foreground exists under two names, one private and one public, with identical bodies. Each signal handler that reports news repeats the same steps: save errno, raise its flag, wake the waiting loop, restore errno. A future handler could easily get the order or the errno handling wrong. I want one foreground check and one shared way for a handler to report news, with behaviour unchanged: same async-signal-safety, same errno preservation, same wake-up semantics.

Right now `foreground_of` and `in_foreground` are the same function under two names. `in_foreground` only forwards to `foreground_of`, and the internal callers (`restore_saved_mode`, `hold_mode`, `wait_for_foreground`) use the private one. I'll move the body (`tcgetpgrp` compared with `getpgrp`, where -1 counts as foreground) into `in_foreground` and point every caller at it. `restore_saved_mode` runs from signal handlers, but the body is still just those two calls, so nothing changes for async-signal-safety. `restore_saved_mode` sits above the definition of `in_foreground`, so the call depends on a declaration that is probably in the header. I need to confirm that before relying on it.

The handlers for continue, resize, and a kernel-sent hang-up each save errno, set a `sig_atomic_t` flag, call `wake()` to write a byte to the wake pipe, and then restore errno. They don't all do it the same way. `on_hang_up` sets `gone_flag` before it saves errno, and `wake()` itself doesn't protect errno, so any caller that forgets to wrap it can clobber it. I'll replace `wake()` with a helper that takes the flag by reference and does all four steps in a fixed order. The flag must be set before the pipe write, so that a waiter woken by the byte always sees the flag. The helper takes `volatile std::sig_atomic_t&`, so `gone_flag`, `continued_flag` and `resized_flag` must all be `std::sig_atomic_t` objects, volatile or not, or the calls won't compile. The full-pipe case stays the same: a failed write is ignored, because the reader already has a byte waiting.

I could keep `wake()` and just add the errno saving to it. That would still leave the flag store and the wake as two separate steps every handler has to pair correctly. Putting them in one call removes that mistake and makes each handler one line. The `wake_pipe[1] >= 0` guard stays, so a signal that arrives before the pipe exists still just sets the flag.

The same cleanup applies nearby. `screen::check_gone` is a one-line wrapper that only `attend()` uses, so I'll inline its `display.fd >= 0` test there and drop the declaration. This assumes `attend()` can reach `screen::display`, which I should verify. In the tests, `Game` takes an optional clock pointer that defaults to null. I'll split that into a command-only constructor and one that takes a `TestClock&`, and change the test that passes `&clock` to pass `clock`.

No new behaviour needs a new test. The existing job-control tests already cover this path: stop and continue, the background wait, resize redraws, and hang-up detection. They should pass unchanged, and they're what would catch a flag that is never raised or a wake that never comes.